The simulated serial line takes a write of any length at once: every byte is queued for the board and the call returns immediately, however long the bytes take to go out at the set baud rate. A real station port has only a limited transmit buffer, so a big write blocks until enough earlier data has drained. Host code whose timing depends on that, such as timeouts or replies that arrive while a long block is still being sent, is never exercised. A board model should be able to declare the station's queue size, and writes should then block the way a real port does.

Today `Wire::Write` takes one `start` as the later of now and `txFreeUs_`, then stamps each byte at `start` plus the burst time for its position. It pushes every byte into `toBoard_` and moves `txFreeUs_` to the last stamp. Nothing makes the caller wait, so simulated time never passes inside a write, and the board cannot answer in the middle of one. The transcript's `Writes` entry and every `Sent` entry carry the same `now`.

I'll have the board's `StationQueueBytes` set the size of the port's queue. The write is split into chunks no bigger than that. Before each chunk a private helper, `WaitForQueueRoom`, works out the moment when no more than queue minus chunk bytes of earlier output is still pending: `txFreeUs_` less the burst time of that remainder. It sleeps on `clock_` in whole milliseconds, rounded up, and calls `Advance()` each time round, so board events and replies keep flowing while the host is blocked. Scheduling all bytes first and only sleeping at the end would get the return time right, but it would hide replies that overlap the write. It would also give the wrong send stamps whenever the line was already busy. A queue of zero or less keeps the old behaviour: one chunk of `count` bytes, at least 1 so a zero-length chunk cannot loop, and the helper returns at once. The drop-after limit has to stop both loops. The inner loop breaks before it counts, and the outer condition then ends the write.

The `Writes` record should keep the time the host made the call, so I capture `clock_.NowMs()` before any waiting. `Sent` entries take each chunk's own `now`, which shows the blocking. The header needs the helper declared. Tests should check these cases. A write larger than the queue returns only after the clock has moved by about the drain time, and its bytes arrive back to back with no gap. A board reply during the write is seen. With no queue set, the timing is unchanged. The drop limit still cuts a write in the middle of a chunk.